Scan Lis and Lis to Qtx accept too much as input. A long LAS text, a QTX data set, a UTF-16 text or a program file can happen to parse as a logical record, and the command then goes on to ask its questions about a file that is not LIS at all. An input should count as LIS only when it opens with a record of a log tape's types. Anything else should be refused with its cause before any question is asked, and every older output file should stay as it was.

Today HoldsRecord walks past file marks and takes the first whole logical record of at least the header size as proof of LIS. It never looks at the record type or the attribute byte. Many binary and text files frame up as such a record: the "~V" of a LAS file reads as a physical length that fits, and a QTX frame count reads as a record. I want a predicate that accepts a header only when its attribute byte is 0 and its type is either one of the RecordType values the readers handle or one of the format's other log-tape types. The readers skip those other types and the scan report calls them unknown, but a LIS file may legitimately hold them, even first. The types that load programs into the logging unit (95 to 102) hold no log, so they stay out. I'm keeping the list next to the RecordType enum, in a header the readers already share.

Type 0, normal data, is the weak spot because so many foreign files read as a data record. When the first record is data, I'll also judge the record behind it, and accept only a LIS header, a file mark or the end of the file. To judge records of any size, I'll copy just the header bytes during the walk rather than buffer the whole record. Tests should pin down LAS text, UTF-16 LAS, a QTX set and an ELF file all being refused, and a whole LIS record in either framing being accepted.